When a set-point run finishes and the completion handler immediately starts the next measurement, that new request gets lost. The presenter's run command ends up showing the finished state instead of the measurement. A request made during the state report should survive it, so back-to-back set-point runs keep going.

In SyncStateChanged the presenter takes the worker's state as its run command. When the state is run::kFinished with the Fan tool active, it also fires the setPointRunCompleted hook. The hook can call startMeasure(false) from inside the hand-over, which writes a new request. My reading is that the state is probably adopted after the hooks have run, so the kFinished copy overwrites the freshly written kMeasure. I still need to confirm the exact order in the presenter. The cleanest fix is probably to adopt the reported state first and only then notify the hooks, so that anything they write wins. Trying to detect or guard the request afterwards seems more fragile.

The test should cover both sides. With a hook that calls startMeasure(false), runCommand() must be run::kMeasure after the report. With the hooks cleared and the same kFinished report, runCommand() must be run::kFinished, showing that the state is still taken when nothing new was asked for.